When a loaded file is printed from the preview window, every page is sent to the printer. A page range chosen in the print dialog, such as pages 2 to 3, is ignored. Printing should honour the chosen range, the same way printing a prepared report should.

At present, the loaded-file branch of PreviewWindow::printTo loops from page 0 to pageCount() - 1. It renders each page's picture into the painter viewport and calls newPage before every page after the first. The printer's printRange, fromPage and toPage are never read, so a range picked in the dialog has no effect. The report-printing path is getting the same treatment, so both ways of printing should agree.

I'll turn the dialog's 1-based fromPage/toPage into a 0-based first and last. That only applies when printRange is PageRange and fromPage is positive. A toPage of 0 means open-ended, and last is clamped to the final page. If first ends up past last, for example when the range starts beyond the document, I return before begin() so no empty job is started. Page breaks must depend on being past first, not past 0, or the output starts with a blank page. The existing test is getting a range check on the report path. A matching check here would print pages 2 to 3 of a loaded file and expect exactly two output pages.